With the "Axes element" setting on, opening a new graph window should add an Axes element that has the axes' own defaults: its ticks and label font. Today, if some other kind (a Circle, say) was made last, the new window's axes pick up that kind's defaults instead. Choosing a new graph window must not change which kind the next new element defaults to.

In NewChildCommand, when isGraph and gAxesElement hold and the new child has a graph state, the code calls AddGraphicsElement(0) and afterwards sets e->kind to kElementAxes. AddGraphicsElement probably fills in its defaults from gNewElementKind, the kind last chosen in the new-element dialog. After a Circle has been made, the element's values come out as a circle's, with end 360 and steps 100, and only its kind label is switched to Axes. So the axes lose their "Tick x", "Tick y" and label-font defaults.

Setting the kind only after the call is too late. I'll save gNewElementKind, set it to kElementAxes, call AddGraphicsElement, and then restore it. That way the user's last choice still holds for the next element they make. I'll also fold the graph-state check into the outer condition. The test should make a Circle, open a new graph window and save. It should then check that the Circle keeps end 360 and steps 100, and that the Axes element has begin 0, end 0 and steps 2.